The main window tests now create the process-wide recorder tree when they show the window. Nothing clears that tree between tests, so ports and devices from one test remain in later ones. Each test's shell folder should leave a clean tree behind, so that counts like RecTree().Count() start fresh every time.

Today the TShellFolder fixture only calls DoneAppUtils in its destructor. That was enough while the main window left the recorder tree alone. Once the window sets up its run mode on first show, it fills the singleton RecTree. In single-device mode that is one port. In multi-device mode it is whatever ZybTree.xml holds. The tests check exact numbers, for example RecTree().Count() being 1, 2 or 0, so whatever the previous test left in the tree would break the next one.

I'll make the fixture's destructor call FreeRecTree before DoneAppUtils. The tree is probably best torn down while the app utilities still exist. This needs the devices/uDevTree.h include. Resetting inside each test would be fragile. Tying it to the folder's lifetime keeps it uniform, including for the malformed-file case where nothing is loaded. What needs pinning down is test independence: run the single-device and multi-device tests in either order and the counts should still hold.